The CHECK_STILL watch reports divisions as "still", meaning standing idle far from their order's point, even when they are fighting. It only looks at the division's own contact flag, which covers its front battalions. A division whose men are at blows elsewhere, such as a flank or rear battalion engaged, is counted as out of contact and reported as stuck. That is a false alarm. It buries real stalls in noise. The watch should treat a division as in contact whenever any of its active men is at blows.

Today the still watch counts a division as waiting when it is not routed, is active, is on the field, has an ordered point more than kFarOrder away, and has `m_contact == 0`. As I read the code, that byte reflects only the division's front battalions fighting. A man deeper in the division can be at blows with his own `m_contact` set while the division's byte stays zero. The division then sits within kStillReach for N ticks, gets counted, and is reported "still" once per spell. The real cause of not moving is that it is fighting.

I'll keep the check inside the watcher rather than change what `m_contact` means on the division. Other game code probably reads that byte as "front is engaged", and widening it would change behaviour, not just diagnostics. The new check returns true if the division's byte is set, or if any unit in any battalion is active with `m_contact` set. Inactive units are skipped so that leftover flags don't count. Routed men who are still active and in contact do count. I think that's acceptable, since they are still at blows. The header comment needs updating to say "none of its men at blows" instead of "touching no enemy".

The walk over every unit runs each tick only for divisions that are active, unrouted, on the field and far from their order, and only when CHECK_STILL is on, so the cost is fine. A test should set one rear unit's `m_contact` while the division's byte is zero. It should then check that no still spell is reported, and that clearing the flag lets the spell count again after N ticks.